When the target database's schema holds a trigger or conflict clause that uses ROLLBACK, a single refused row undoes the whole open write transaction. That loses every earlier row batched with it, not just the refused one. Rows that were accepted before a refusal must stay stored, even for schemas that can roll back. Schemas without ROLLBACK should keep today's batched write speed.

Today BeginWrite opens one transaction and reuses it while one is open. RowsWritten adds to pending_rows_ and commits only once kRowsPerTransaction is reached. So up to that many rows share a transaction. A RAISE(ROLLBACK) in a trigger, or an ON CONFLICT ROLLBACK clause, aborts the whole transaction and not just the statement, and every earlier row in the batch goes with it. Catching the failure and replaying rows would be fragile. I would rather not batch at all when the schema can roll back: commit any open transaction at the start of BeginWrite, and commit after every row in RowsWritten.

To decide, I query main.sqlite_master for any sql whose upper-cased text contains ROLLBACK. This is crude, because the word could sit in a comment or a string literal, but a false alarm only costs a commit per row. If the prepare fails or the query returns a row, I treat the answer as true. I cache the result in a std::optional<bool> on the connection and clear it in ForgetSchema, so a schema change is read again. The header needs the member and the private declaration. Tests should check that with a RAISE(ROLLBACK) trigger the rows before the refused one survive. They should also check that a schema without ROLLBACK still commits at the batch size.